The index has no search box that works. Typing in the search entry, pressing Return or clicking the search icon should find the matching index rows. Matching has to handle non-ASCII UTF-8 text correctly and step through the rows one code point at a time, so that users of accented or other non-Latin entries can find them.

Today this file offers only DecodeUtf8, which turns a whole string_view into a u32string. Inside its loop it calls SequenceAt at the current position and writes kReplacementCharacter for an invalid byte, advancing by one. For a valid sequence it writes the decoded value and advances by the sequence length. The search I am adding will probably need to fold row texts and the query one code point at a time, possibly stopping early or mapping positions back to byte offsets. A full u32string is wasteful for that and loses the byte positions.

So I am pulling the per-step logic into a public DecodeNextUtf8(text, pos). It returns the code point and advances pos by reference, and DecodeUtf8 becomes a loop over it. Reusing DecodeUtf8 as it stands would have meant decoding every haystack twice. Behaviour must stay the same: an invalid byte gives U+FFFD and advances by exactly one byte. It needs a declaration in the header. Tests should check ASCII, multibyte characters, truncated sequences and lone continuation bytes, and that pos ends at text.size().